Setting a written sample file's modification time from a camera's local date is only possible inside the sample-recording code, in a private helper. Other sample writers need the same stamping. It should live with the camera date utilities and be callable from anywhere.

Today the helper sits in an anonymous namespace in the sample recording source. It fills a std::tm from the CameraDate fields, with the year offset by 1900 and the month by one. It leaves tm_isdst at -1 so mktime works out daylight saving. It treats a -1 result as failure, then converts through system_clock and file_clock and calls last_write_time with an error_code. Because it is file-local, any other writer that wants its files dated like the camera would have to copy it. I would rather move it unchanged into the camera date module, next to CameraClock. It belongs with the other date handling, and keeping one copy keeps the local-time reading the same everywhere.

The move means the header gains a declaration and includes string. The date source picks up chrono, ctime and filesystem. The recording source drops chrono and ctime, keeps filesystem, and probably already includes the date header for CameraDate, though I should confirm that. Behaviour should not change. A test should write a temporary file, set a known local date, and read the time back as local. It should also check that a missing path returns false.